Parse progress can only say "everything before this offset has been read", which assumes one reader moving from the start of the text. We want to parse a large scene text in parts on several threads, and each part must be able to say exactly which span it has read. A part that starts mid-text must also count lines from the right number. Then mapped pages can be handed back range by range, without freeing pages another part still needs.

Today `onProgress` takes a callback of one offset. It sets the first threshold at `step` counted from zero, not from where the lexer is. `callProgress` passes `pos_`, and the caller treats that as "all before here is done" and drops pages before it. That only holds for a single pass from offset zero. A lexer that begins partway in would claim the whole prefix as read, and pages that another thread is still lexing could be given back. It would also produce its first report at an odd point.

So I make the callback take a half-open range [begin, end). The lexer keeps `progressFrom_` itself, and `callProgress` swaps it for `pos_` with `std::exchange`, so consecutive reports join with no gap or overlap. I could have each caller subtract offsets itself instead. But the consumer, the new `dropPages(begin, end)` on FileMapping and SceneText, wants a range directly, and only the lexer knows where its last report ended. `onProgress` now counts both the start and the first threshold from the current `pos_`, which matters after a byte-order mark is skipped. `flushProgress` reports the tail shorter than a step when a part finishes, but only if something was read since the last report. `resumeAt` drops the peeked token, moves `pos_` and `lineStart_`, sets `line_`, and restarts progress at the offset. It keeps `nextProgress_` at SIZE_MAX when no callback is set.

Callers change too: `callProgress`, the option `parsedUpTo` becoming `parsedRange`, and the page-dropping functions. Tests should check several things. Reports must be contiguous and start at the position where `onProgress` was called. A flush with nothing new read must not call back. After `resumeAt`, line numbers must be right and the first range must begin at the given offset.